Header-name matching in `field_index` should stay cheap when a message lists many fields. `same()` should keep its exact results: names of different lengths never match, identical bytes always match, and other equal-length names match only if they differ in case alone.

Today `same()` folds everything into one expression. It checks the sizes, then calls `memcmp` over the whole length, and only if that fails asks `cmp_`. Header names are short, so a library call per comparison is probably more than the work warrants. `memcmp` also gets the views' data pointers even when both views are empty, and an empty `std::string_view` may carry a null pointer. I'd rather not hand that to `memcmp`. The other change in this set, which passes over names in an `h=` list on their length, points at the same wish to keep per-name work low.

So I return false early on a length mismatch. Then I walk the bytes in a plain loop and stop at the first difference. If the loop reaches the end, the names are identical. Otherwise I fall back to `cmp_` on the full views. Resuming `cmp_` from the mismatch point would need a different comparator interface, so I leave that alone.

Two empty names now match without touching either pointer or `cmp_`. Tests should cover identical names, names differing only in case, same-length different names, different lengths, and empty names.